Each window test program writes out its own main function, and they have drifted apart. Some set the application name "Tavrin" and some, like the stats and language-switch tests, do not. The window tests should all start in one consistent way, so that they behave alike and a change to startup is made only once.

Today every window test ends with a hand-written main. It calls PrepareScratch, builds a QApplication, creates the test object and returns QTest::qExec. Most of these also call QApplication::setApplicationName("Tavrin"), but the stats window test and the language switch test skip that step. Anything that depends on the application name, such as settings paths, probably differs between the test programs for that reason alone. The copies are nearly identical, which is why they drifted.

I'll put this startup in a shared header, app/window_test_main.h, behind a TAVRIN_WINDOW_TEST macro. It takes the test class and a name string, and each test file includes the header and calls the macro. A macro fits because it has to define main in each executable, and a plain helper function would still leave a main in every file. What the name argument is used for is set inside the header, so I should check that each test passes its own name correctly. For the stats test, I'll confirm that it still passes once the application name is set, since it now runs under the same startup as the others.